There is no end-to-end check that the running agent tells the cloud its real build version in its hello. That is wanted because the test helper can today only launch the plain tolva-agent binary. Tests need to start another program from the build folder, such as a versioned test build, and confirm the version it announces.

Right now the Agente helper builds programma_ from TOLVA_BIN, or "bin" when that is unset, and always joins it with the fixed name "tolva-agent". Its constructor sets up the isolated environment: ProgramData, the pipe dir, the registry, the platform folder and NO_COLOR. So every process test runs the same binary. To prove that the hello carries the build's own version, I need a binary built with a known version, tolva-agent-prova-1.0.48. Then the test can expect "1.0.48" in agentVersion.

I'll give the constructor an optional program name that defaults to "tolva-agent", so existing callers keep working. I'm marking it explicit so a bare string never turns into an Agente by accident. The signal server also has to record each raw hello before parsing it. The new test starts the agent with --console and waits for authentication. It then checks the hello's p.agentVersion, and ends by checking that SIGTERM gives a clean exit 0. The versioned build target itself still needs setting up in the build.